The preview pane below the message list shows nothing but its placeholder today. It has no way to show the message a row points at. Previewing a row should fill a white header band with the subject, the sender, the recipients and the attachments, which are listed with the desktop's icon for each file name. A grey line should sit under the band, and the message's body should show below it in a browser. Without this, users cannot read a recovered message without exporting it first.

Right now CQuillomarentBottomView is a bare QWidget. It has a paintEvent and a reset_preview that only puts it back to the placeholder. It holds no header state and no child widgets, so the preview code that parses a message file has nowhere to put the subject, the sender, the recipients or the body. The pane has to grow a header band and a browser. The new build_preview and preview_row in the preview module will then drive it through a small interface: set_header takes a PreviewHeader of already-decoded strings, reset_preview empties the band and leaves the redraw to the caller, and show_placeholder points the browser at the placeholder page.

I'm keeping the header as plain data in a struct rather than handing the pane a MIME object. That keeps GMime out of the widget, and tests can fill the pane directly. The attachment names stay in message order in the struct. Each name is put at the front of the list, so the list shows them in reverse. That matches the documented behaviour, and a test should pin the order down. The recipients line can outrun the pane's width. So I paint it with an elided "…" inside recipients_rect and expose drawn_recipients_line, which lets a test check the shortening without grabbing pixels.

Geometry goes in the constants BAND_HEIGHT (125) and ATTACHMENT_LIST_ID. A resizeEvent calls lay_out so the list and the browser follow the pane's size. The accessors (subject_line, has_attachments, attachment_list, browser) are there so tests and the preview code can check state. The cases to cover are: a message with no attachments, which leaves has_attachments false; a reset after a full header, which should clear every line; and a file that is not a message, which should leave the band empty.